The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in an inconsistent way. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In loadRemote, the call to platform::readForControl is aligned under its opening parenthesis after "const bool started =". That puts the lambda argument in a deep column and crowds the lines. The formatter would break after the equals sign instead and continue with a single indent, then put the reader, the url and the kRemoteReadName string on one line, followed by the arrived callback and the failure lambda. I am rewrapping that call only. The arguments, the lambda body (which stores the reason in failure, then forwards the notice to arrived), and host.refuseReads(!started) stay exactly as they are.

The same pass touches other files too: alias and template declarations, ternaries, struct literals, include order and comment alignment. So this is one sweep, and I am not hand-tuning individual spots. No behaviour changes. The existing remote-load tests should pass untouched, and a formatter dry run over the tree should report nothing.